The main window's toolbars and its new-folder button currently show generic icons from the desktop theme, not the program's own pictures. The browser bar gets arrows, a reload symbol and drive icons, and the address-book bar's three insert-into-field buttons all show the same right arrow. The window also has no icon of its own. Users cannot tell some of the buttons apart, and the window looks different depending on the theme. The buttons and the window should show the program's own artwork. The browser toolbar should stay within its 24-pixel height.

Right now buildToolbars describes each button as a key, a tooltip and a QStyle::StandardPixmap, then asks style()->standardIcon for the picture. Separators use a null key with SP_CustomBase as filler. Command6 in buildControls also takes SP_FileDialogNewFolder from the style. The MainForm constructor sets an object name and a window role but no window icon. All of this makes the look depend on whatever the platform theme returns. It also gives setto, setcc and setbcc the same SP_ArrowRight, and gives yahoo and hotmail the same SP_DriveNetIcon. That alone is reason enough to stop borrowing theme icons.

The program already has its own image list of toolbar pictures, referred to by index (imlToolbarIcons). I'll add a small mainwindow/toolbaricons module. It offers ToolbarIcon(int) for an entry of that list, plus NewFolderIcon() and ProgramIcon() for the two pictures that are not toolbar buttons. I'll change the Button struct's icon field to an int index. I'd rather not keep QStyle::StandardPixmap and map it to the images, because that enum has no entries for Yahoo, Hotmail or separate To/Cc/Bcc buttons. The indices follow the image list: go is 40, back 24, forward 51, refresh 25, stop 26, yahoo 52, hotmail 53, help 54. In the address book, new is 1, open 2, add 41, remove 42, find 14, addmsg 43, setto 45, setcc 46, setbcc 47 and expand 49. Separators keep a null key with image 0, and the loop skips them before the image is read, so 0 there is only filler.

Sizing is the edge case to watch. The image list holds 16 x 16 pictures, but Toolbar1 is 24 pixels tall. With the default icon size and the layout's normal margins, a button would not fit, or the icons would be scaled. So I'll set Toolbar1's icon size to 16 x 16. I'll also take the layout's current contentsMargins and set only the top and bottom to 1, leaving left and right as they are. That leaves one button row with thin margins. I'm not touching Toolbar2's icon size or margins here. Whether its height needs the same treatment still needs a look.

Other code uses these icons too. expandpane_Click, in another file of MainForm, swaps the expand button's icon between SP_TitleBarMaxButton and SP_TitleBarNormalButton. It has to use ToolbarIcon(49) and ToolbarIcon(50) instead. Otherwise the first click would bring the theme icon back, and the button would stop matching the bar. That file needs the same include. Any other place that calls standardIcon on these controls probably needs the same check.

Setting the window icon in the constructor is cheap. It gives the window manager and task switcher something to show next to the "quillmate-main" role. ToolbarIcon should cope with an index past the end of the list by returning an empty icon rather than crashing. But every index in use here should be valid, and a test should catch one that isn't.

A test should check several things: that each named action (Toolbar1_go, Toolbar2_setto and the rest) has a non-null icon, and that the three insert buttons' icons differ from each other. After toggling expandpane it should see the contract icon, and after toggling back the expand icon. It should check that Toolbar1's iconSize is 16 x 16 and that the window icon is non-null. It should also check that the toolbar's size hint still fits in its 24 pixels with the thin margins.